The test helper that creates a self-deleting temporary folder is currently bundled with the database test utilities, so any test wanting a scratch folder must depend on the database connection code. The folder helper should be usable on its own by any test, without pulling in database code.

Right now the test support source for the database defines PastaTemporaria, together with the anonymous-namespace helper novaPasta. novaPasta builds a unique directory name under the system temp folder from a prefix, a random_device value, a steady_clock timestamp and an atomic counter. It retries until create_directory succeeds. The destructor removes the folder with remove_all and an error_code, so cleanup never throws. The class is declared in the same header as parametros, which includes database/conexao.h. I'm moving the class and its helper into their own header and source, pasta_temporaria.h and its source file, keeping the behaviour the same.

The database header includes the new header, so existing callers still compile unchanged. The build file probably needs the new source added to the test support target, and I still need to check that. After the move, the includes for atomic, random and chrono in this source are probably unused. A test should check that each instance gets a distinct folder that exists, and that the folder is gone after destruction.